Reading a local file today only succeeds when exactly the requested number of bytes is there; a shorter file counts as an error. Some callers need to read a small file of unknown length, taking whatever it holds up to a limit and learning how many bytes arrived.

On Windows, LocalFile::Read loops over ReadFile in pieces of at most 1u << 30 bytes, because ReadFile takes a DWORD count. It returns GetLastError when a call fails, and ERROR_HANDLE_EOF as soon as a call yields zero bytes. That is right for fixed-size records. But a caller that reads a file of unknown length, probably the progress or stop file passed between the dialog and the elevated kestrum-cli, cannot tell a short file from a failed read.

I will move the loop into a new ReadUpTo that stops quietly at the end and reports the count through `got`. Read then becomes a thin wrapper that turns a short count into ERROR_HANDLE_EOF, so its contract stays the same. Keeping a second copy of the loop would let the two drift apart. The POSIX file needs the same split, still retrying on EINTR and returning EIO for a short Read, and the header needs a comment for the new method. Edge cases are a zero size, an empty file, and data that ends partway through. Tests should check that asking for more than a short file holds gives its full length with no error, while Read on that file still fails.